The host test exercises the logging exports through its command set, but four of the default-file and default-device variants are never called. These are the printf that takes a device with the default file, and three bitmap calls: explicit file with explicit device, explicit device with the default file, and default device with the default file. A regression in any of them would go unnoticed. I want the test host to reach those four entry points, each with a non-default device where one applies and without naming the images. The test should then confirm that all four report success and write their entries and pictures into the default log.

Right now the helper that draws a test bitmap does two jobs at once. It builds the DIB (header, optional colour table, a simple byte pattern) and it calls `logDrawBitmapMgr_deviceDefault_fname`. That means no other caller can reuse the image data. I will pull the DIB construction out into its own function that returns the bytes, keep the picture helper as a thin wrapper around it, and add a command that makes the four missing calls. Each call passes device 3 where the signature takes a device, each bitmap call uses a null image name so the library picks the name itself, and all four use the same text. The command returns the sum of the four results, like the existing `noop` command, and the header comment describing the command protocol needs an entry for it. I am keeping the new command separate instead of overloading `bitmap` with more fields, because each of those variants has a different parameter order.

In the test, the command's reply should be "4". That assumes each call returns 1 on success, which matches the earlier "1" replies for printf and bitmap writes. The log check is the harder part. The images get generated names, so an exact string comparison no longer works for the tail of vantrel.log. Instead I split the log after the existing "named\r\n" entry. The prefix still has to match exactly, and the suffix still has to end with the usual summary. After the split point I count occurrences of "d\r\n" and "<img ". I expect four entries, since the printf variant writes text only, and three pictures.

One edge case is the "d\r\n" count. The entry text ends in "d" and the earlier "named\r\n" also ends that way, so I start counting after the split point to keep it out. I should also check whether the summary contains anything that would inflate either count.